The degrees-to-radians constant and the cog's sprite frame number are each defined separately in several source files: the main menu, the options box and others. Copies can drift apart. Each value should be defined once, in a shared place, so every screen uses the same value.

Right now the main menu's anonymous namespace defines its own kDegrees (0.0174532924f) and kFrameCog (8, the first of the cog's three layers in "Buttons" 8..10). The options box has identical copies, and at least two more files repeat kDegrees. Nothing is broken yet. But the rounding of the degree factor and the cog frame are facts about the game as a whole, not about one screen. If one copy is edited and the others are not, rotations or the cog would quietly disagree between screens.

I'll put both constants next to the draw-record definitions, beside kNoValue, in the header these files probably already include. I'll keep the exact float literal so the arithmetic stays bit-for-bit the same. Then I delete the local copies, including the menu's. I need to check that every file that used them includes that header. If a local copy survives, it would shadow the shared one inside an anonymous namespace and could give an ambiguous name. No behaviour should change, so it is enough that the build succeeds and the menu and options screens render as before.